Each module with vector code decides for itself when that code is compiled. The frame conversion module tests `__SSE2__` for some paths and `__x86_64__` for others, includes the intrinsic headers itself, and defines its own AVX2 target attribute. The audio resampler and the AC3 dither code repeat the same pattern. Frame conversion also has separate public per-level entry points that check the processor and return false when they cannot run. These do the same job as the real dispatch. Tests use them as a probe, so they never exercise the table the program actually uses. I want one shared rule for when x86 vector code is built, and tests that check each vector level through the same selection the program uses. Those tests should skip on machines that lack the level.

Right now the frame conversion code has two separate conditions. The SSE2 row conversion and interpolation are guarded by `__SSE2__`. The AVX2 copying interpolation is guarded by `__x86_64__` and carries a local `QUONDREL_AVX2` target attribute. Dispatch goes through a `FrameConvRoutines` struct that lives in the anonymous namespace. `routines_for` fills it and `g_routines` holds it, initialised from `cpu_features()`, and `frameconv_routines_fill` refills it under the processor's mask. The module also exports `interpolate_odd_lines_sse2`, `copy_interpolating_odd_lines_sse2` and `copy_interpolating_odd_lines_avx2`. Each of these re-checks `cpu_features()`, wraps a `_form` helper and returns a bool. The tests use that bool both as a probe and as the call they test.

That design causes two problems. First, the probe functions are a second dispatch path beside the table. A test can pass while `routines_for` wires the wrong routine into a slot, because no test looks at the table. Second, every module spells the compile guards and target attributes its own way. The resampler and the AC3 dither file each carry their own includes and attribute macros too. I want one condition, `QUONDREL_X86_SIMD`, and shared attributes like `QUONDREL_TARGET_AVX2`. These probably come from `common/cpu_features.h` along with the intrinsic includes, which I still need to confirm there.

I'll make the table type and a `frameconv_routines_for(features)` builder public, and make the live `frameconv_routines` table public as well. The three bool wrappers go away. That frees their names, so the `_sse2_form` and `_avx2_form` helpers take the plain `_sse2` and `_avx2` names and become the table entries. `interpolate_odd_lines`, `copy_interpolating_odd_lines` and the per-row call in `convert` all read from the one table. The table is still filled from `cpu_features()` at start-up. `frameconv_routines_fill` still masks its argument with the processor's features, so a refill can never pick a level the machine lacks.

One edge case needs care. The SSE2 code and the AVX2 code now sit under the same guard, so they are either both compiled or both left out. On a build where the old code had SSE2 but not `__x86_64__`, the outcome depends on how `QUONDREL_X86_SIMD` is defined. I need to check that definition. I also need to check that the shared AVX2 target attribute still lets the AVX2 body compile when the rest of the build is baseline. The builder's order matters too: it sets SSE2 first, then the AVX2 copy replaces only the copying slot. So passing `CPU_AVX2` without `CPU_SSE2` gives AVX2 copying with scalar conversion. The tests' AVX2 level always passes both bits. Because the global is now defined after the builder, its static initialisation still follows the definitions it needs.

Several other things have to change with this. The header must declare the struct, the builder and the global, and drop the three probe declarations. The resampler's `routines_for` becomes `resample_routines_for` under the shared guard. The AC3 dither function stops being fetched through a wrapper that returns nullptr off x86. Any other callers of the removed probes or of the old dither accessor still need a search.

The tests should run once per vector level, for "sse2" and for "avx2" (which includes SSE2), and skip unless the processor has that level. Each test builds its table with `frameconv_routines_for`. It asserts that the slot differs from the scalar routine, so a build without vector code fails loudly instead of quietly comparing scalar against scalar. For AVX2 it also asserts that the copying slot differs from the SSE2 level's copying slot. Then the existing random-plane comparisons run against the scalar forms: widths on and off the 16-byte step, one to many row pairs, and extreme values.